The core script class registration runs in a fixed order. Some classes are registered directly inside it, and the rest come from later subsystems that append their steps to a single list in the order those subsystems happen to be added. So the final order of classes on the machine depends on which subsystem is initialized first, not on the order the script runtime expects. Several of the runtime's own classes are also not registered at all yet. Each class should land in a fixed place in the registration order, whichever subsystem adds it and whenever it is added. A step added twice should run only once.

Right now RegisterScriptClasses sets up "Object", "Thread" and the thread globals, then calls SQResource::Register directly. It then runs every step in a single CoreRegistrations vector in the order the steps were pushed by AddCoreScriptRegistration, and ends with direct calls for TaskWrapper, EditDialog, OnlineHelp, Leaderboard and MedalSystem. A comment already admits the real order is more detailed: TaskWrapper should follow System, and EditDialog and OnlineHelp should follow FileInfo. A flat list cannot express that. Everything added goes into the one gap between Resource and TaskWrapper, in whatever order the subsystems called in. PSBValue, PSBObject, Binary, Struct, Time and FileInfo are not registered here at all yet.

The cause is that the public API takes only a function pointer, with no position. My plan is to give it a position instead. The header gets an enum of every place in the core registration order, starting after Object/Thread and running from PSBValue through MedalSystem, plus a Count sentinel. AddCoreScriptRegistration then takes a slot and a registration. Storage becomes a fixed array of vectors, one per slot. RegisterScriptClasses walks the slots in order. For each slot it first runs the runtime's own built-in class, chosen by a switch that returns nullptr for slots owned by other subsystems, and then runs whatever was added to that slot in the order it was added.

I considered keeping the direct calls and adding "before/after" hooks around them, but that doesn't scale past a couple of anchors. A priority number is another option, but numbers would be scattered across subsystems, while a single enum puts the whole order in one readable place. The game-side registration has the same shape of problem, with its class list and late list. I am converting it the same way, with a GameScriptSlot enum and a matching switch, so both stay consistent.

A few details need care. Resource is no longer just SQResource::Register. "Resource.find" has to hand out PSBObject and Binary instances, so I am wrapping it in a small RegisterResource that also calls SQResource::SetFindMakers with SQPSBObject::PushBorrowed and SQBinary::PushBorrowed. That only works if PSBObject and Binary are registered before Resource, and the slot order guarantees it. AddCoreScriptRegistration rejects a slot at or past Count and a null pointer, so the array index can't go out of range. It also skips a pointer already present in that slot, so a subsystem that initializes twice doesn't register a class twice. Registrations take effect on the next machine, because the lists are only read inside RegisterScriptClasses. Thread::ThreadList is still reset at the end, as before.

Every existing caller of AddCoreScriptRegistration uses the old single-argument form and has to move to the slot form. Each one needs to pick the slot that matches its class. The BackupManager entry registers under a different script name, and I'll note that in the enum comment. The new includes for the utility classes (SQBinary, SQFileInfo, SQPSBObject, SQPSBValue, SQStruct, SQTime) need to resolve, plus <algorithm> and <array>.

A test should add steps to two slots in reverse enum order and check that they run in enum order, interleaved correctly with the built-ins. It should check that two steps in one slot keep their insertion order, that adding the same pointer twice runs it once, and that an out-of-range slot or a null pointer is ignored. It should also confirm that PSBObject and Binary exist before Resource.find can return them.